The SVG drawing view is hard-wired to Qt WebEngine. It builds its own QWebEngineView, sets up its look itself, and anyone who wants to know when the drawing has loaded has to reach into that engine view and its load signal. That ties the view, and every caller and test, to one web engine. I want the view to run on a web page that the engine layer supplies. The view itself should report when its drawing has finished loading. When no page can be made, creating a view should fail cleanly rather than half-build a widget.

Today `SVGView::webView()` lazily calls `vl::WebEngine::prepare()` and news up a `QWebEngineView` as a child. `setup()` puts it in a zero-margin layout and configures it by hand: no focus, no context menu, scroll bars off and a transparent page background. It then feeds it `m_loader->html()`. Callers such as the screenshot tool, the timing benchmark and the tests connect straight to `QWebEngineView::loadFinished`, and the benchmark even uses `titleChanged` as a paint marker. Every one of those sites knows the concrete engine type. That coupling is what I want gone.

I'll have `webView()` return a `vl::WebPage*` obtained from `vl::WebEngine::makePage(this)`. The engine-specific setup (focus, context menu, scroll bars, transparency) belongs in the engine's page implementation, not in the view. A page can't be added to a layout directly, so I'll add `page->widget()`. Load completion goes through the page's load-finished handler, and the view re-emits it as its own `loaded(bool)` signal, so callers connect to the view. The lambda captures `this`, which seems fine because the page widget is a child of the view and dies with it. `makePage` may return null, probably when no engine is available. So `setup()` must check for a page before it builds the layout and bail out. `create()` must check `view->webView()` after construction and return nullptr rather than hand back an empty widget. Because `webView()` is lazy, that check retries `makePage` once more, which is harmless.

Elsewhere, `JavaScriptExecutor` has to accept a `vl::WebPage*` and detect the page going away through its widget. The benchmark needs a paint check that doesn't depend on the title. Tests should pin down several things: the loaded signal fires with true; the view and its engine widget stay transparent, unfocusable and without a context menu; the engine widget fills the view's rect; and a queued script is dropped once the page's widget is deleted.